The Help → Instruction menu item should open the manual in the browser. Today, if the manual is not in the start folder, the path goes to the desktop opener anyway, or is recorded as shown, and the user gets no useful error. The opener's error texts are in English, while the rest of the program reports in Russian. A missing local file should give a clear Russian reason ("файл не найден"); web addresses should still pass through unchecked. Opening should also not leave stray processes or tie up the program. All messages should be in Russian.

Right now `openOnDesktop` never checks the path. When `showFolder()` gives a folder, it writes the path into `navigated-<seq>.txt` and reports success. Otherwise it forks. The child calls `setsid`, `posix_spawnp`s `xdg-open` with stdout and stderr sent to /dev/null, and `_exit`s with 0 or 127. The parent waits for that intermediate child and reports "xdg-open is not available" on any non-zero exit. A missing manual therefore looks like a success. The failure texts are English, but the automation error dialog builds "Причина: …" from them. The new test expects exactly "файл не найден" for an absent Instr.pdf.

First, I check existence before anything else, including the show-folder branch. That way the test, which runs with `VETRIX_OFFICE_SHOW_DIR` set, sees the error, and a later successful call records exactly one page. Addresses must not be checked against the file system. I treat a path as an address when "://" appears after at least one character and no '/' comes before it. A plain absolute path like /x/y://z then still counts as a file, which is what I want.

Second, the fork. The program probably runs other threads (the office bridge, UI), and doing real work such as `posix_spawn_file_actions` in a forked child of a threaded process is fragile. I would rather not fork at all. Spawning `/bin/sh -c` with a small script gets the same detachment. The shell checks `command -v xdg-open` and exits 127 if it is missing. Otherwise it starts `xdg-open "$1"` in the background with stdin, stdout and stderr on /dev/null, then ends at once, so I only wait on the shell. The path goes in as a positional argument, never spliced into the script text. That removes the need for `fcntl.h` and `unistd.h`. There are now two distinct failures: the shell itself cannot be spawned, or xdg-open is not found. Each gets its own Russian message, and the unwritable show folder's message becomes Russian too.

The test should pin down the exact Russian reason for the missing manual. Once the file exists, it should check that there is no message and that exactly one navigated file holds the manual's full path, with no doubled separator. The start-folder and command handling it also asserts probably need changes in the menu code, which I still have to look at.